The hit-test tests compare the result of `intersect()` with bare numbers. 0 means a miss, 1 means the object's body and 2 means one of its handles, and nothing in the tests says so. A reader has to remember that mapping. A typo such as 3 still compiles and fails in a confusing way. If hit results now carry a named kind, the tests should use those names so every case reads as miss, body or handle. The test files in this area should also follow the project's formatting style, which they currently do not.

Today `HitCase` stores the expected result as an `int kind`. Each table row writes 0, 1 or 2, and `expectHit` compares that with `hit.kind` from `c.tool->intersect(c.point)`. The helper also branches on `c.kind == 1`. In that case it expects `hit.tool` to equal the object's type; otherwise it expects `hit.tool` to be empty. That branch is the only place that says what 1 means, and only indirectly. The pen check at the end of `PenBand` compares `.kind` against a literal 0 as well.

With `DrawnIntersection::Kind` as a named type holding `None`, `Body` and `Handle`, the integer literals in these tests become the wrong vocabulary. If the enum is scoped, they probably stop comparing cleanly altogether. So `HitCase::kind` should take `DrawnIntersection::Kind`. Every row, the branch in `expectHit`, and the empty-pen assertion should then say `None`, `Body` or `Handle`. The compiler then rejects a stray number, and each case states its intent: "start handle beats stroke" expects a handle, and "6 beside the middle" expects nothing.

Writing `DrawnIntersection::Kind::Body` in full in roughly thirty table rows would push many of them past the line limit, and the column alignment would be lost in the noise. Instead I will add file-local `constexpr` aliases `None`, `Body` and `Handle` in the anonymous namespace. That keeps each row short and keeps the aliases out of other translation units. I prefer this to a `using enum`, which depends on the language level the project builds with. It is also tidier than a `using namespace` trick, which does not fit a nested enum anyway. One risk needs a look: `None` is a common macro name on some platforms, most notably X11. If anything the test includes pulls in such a header, the alias would clash. Nothing here suggests it does, but I should confirm the build is clean.

The expected outcomes themselves stay exactly as they are. Every 0 becomes `None`, every 1 becomes `Body` and every 2 becomes `Handle`, with the corner expectations untouched. That preserves the distances the tests pin down. A point 4 from a line or rectangle edge is a body hit and 6 is a miss. A handle wins over the stroke, and the first square wins when squares overlap on tiny boxes and short lines. A plain comment pin reports its top-left square before the pin box. An area point's pin corner has no square. The rule in `expectHit` also stays: only body hits carry a tool type, while handles and misses carry none. Since it now branches on `Body`, that rule reads directly.

While these tests are open, I will also bring them in line with the formatter. Trailing comments get a single space before `//`. Long `DrawnFactory::makeTool` calls break after the `=` or align their continuation lines under the opening parenthesis. The same mechanical cleanup applies to the sibling test files for the factory, editor and painter, including sorted include order. None of this alters behaviour. I will keep those hunks purely whitespace and ordering so review stays easy.

What the tests must pin down is the mapping itself. Each geometric situation must produce the right named kind and corner, and an empty pen must report `None`. If the enum has a printer, failures will name the kind; otherwise gtest probably falls back to a numeric or byte dump. Either way the case name is streamed alongside, so a failure stays identifiable.